The three highway speed windows (single trip cost, yearly cost, gas and time cost) are each hard-coded at width 1000, and their tables give the caption a fixed width but leave the cell width unset. Long results such as "-$12345.67" or a bold "3333h 20m" can wrap inside a cell. The windows should be wide enough to keep every result on one line. They should also share one consistent table layout.

Right now the single trip window sets d.width to 1000 and builds its GridDesc by hand with caption_width = 330, and the yearly window does the same. The gas and time window has its own copy of that value in a local constant and a local grid() helper. None of them sets a cell width, so with nine cells a row in 1000 pixels, the wider results probably wrap. The numbers are repeated in three places, which invites drift.

I'll put the layout in one place next to speed_row: a shared window width of 1120 and a speed_grid() that returns a GridDesc with caption_width 320 and cell_width 76. Each window then starts its grid from speed_grid() and adds its rows, rather than setting fields itself. The gas and time window also needs its separate grids merged into one table, with the headings placed across rows, so its columns line up. A test should check that all three windows report the same width and the same caption and cell widths, and that a "-$12345.67" cell lays out on one line.